PlayState, the shared game state, lives under the app layer, yet lessons, drill and help code all include it from there. That points the lower layers at the top of the project. The state should sit with the game code, and its consumers should depend on it there.

The TForm9 name dialog keeps a reference to the play state. It includes "app/PlayState.h" and takes an app::PlayState& in its constructor and in its s_ member. The same pattern runs through the lessons and drill classes: LessonCourse, CertSheet, Certification, MissStats, RankTables, DrillRun, DrillTexts and ModeSelect. PlayState is plain game data, so having it under app makes every one of these modules reach up into the top layer. I am moving it to a game directory and namespace instead of leaving a forwarding header or an alias in app. An alias would keep the wrong dependency alive and split the spellings.

In the TForm9 header only the include and the two type spellings change. The behaviour stays the same. The .cpp constructor signature has to match the header. While I am in the .cpp, the Enter and Space checks can use the named plat::ch constants from platform/Keyboard.h rather than 13 and ' ', probably with the same values, but I still need to look at what they are set to. HelpDisplays also leaves records for a window namespace, so its callers need a look. The test that matters is that the whole tree builds with no app::PlayState left. The name dialog should still accept typing into F9M1 and still fire F9B1 on Enter or Space.